When results are copied from the result viewer, whether by Copy, Copy with set or Copy Set, the program's own notices about the set (its warnings) are left behind. A value can then reach a spreadsheet without the caution that belongs to it. The notices should travel with every copy. Separately, when an export fails to write its file, the error message gives no reason, so the user cannot tell what went wrong. It should name the system's reason.

In the viewer window, copyCells, copyCellsWithSet and copySet build their text from the model's captions and grid through m_display.copiedText and m_display.setText. Neither call gets the model's notices, so the text holds only the set's own caption lines and the cells. The display layer can now take a notices list, which defaults to empty, and passes it on to results::copiedText and setAsText. Those place it with the notes whichever way Copy is done, and after the table for Copy Set. The window therefore only needs to hand over m_model.notices() in all three places. Doing it here rather than making the display reach into the model keeps ValueDisplay free of the model. The defaulted parameter leaves other callers as they are.

For the export, runExport builds its message with results::exportMessage(status, target). The exporter now keeps the system's reason for its last WriteError in errorString(), and exportMessage accepts a reason that it puts on a line of its own. I pass exporter.errorString(). For statuses other than a write error it is probably empty or ignored, but that is worth a look. Tests should check that copied and set text contain each notice, and that a write-error message includes the reason.